The add-in wizard's folder field is confusing. A relative folder is resolved against whatever the program's working directory happens to be, and "~" is not understood, so files can land somewhere the user did not expect, and the dialog never says where. The field's "&Folder:" mnemonic does not move focus to the text box. The error line stays blank until a name or class is typed, then reports only one issue at a time. The wizard should show the real target folder and say plainly which required fields are still empty.

Today Recheck runs CheckAddinName, then CheckClassName, then complains about a blank folder. It hides the message while both name and class are empty. So a fresh dialog shows nothing, and once the user starts typing they learn about one missing field at a time. OnCreate trims the folder text and resolves it with QDir::current().absoluteFilePath. A relative entry therefore depends on the process's working directory, which a user launching from a desktop menu neither knows nor controls. OnBrowse passes the raw text to the directory chooser as its start point, so "~/proj" or a relative path gives the chooser nothing meaningful.

I want one resolution of the typed folder used everywhere. I'll call ProjectFolder from Recheck, OnBrowse and OnCreate. The new test pins its rules. "~" and "~/…" expand to the home folder, and relative paths are taken under home, never the working folder. Paths are cleaned, so " ~/a/../b " becomes home/b. "~other" is just a relative name under home, not another user's home. Absolute paths stay as they are, and blank or whitespace-only text yields an empty result. Resolving in three places with three hand-written variants would drift apart, which is what happened with trim versus no trim.

With the resolved folder in hand, Recheck can show it on a new word-wrapped line under the folder row: "The files go to …", blank when nothing usable is typed. I'll drop the "nothing is wrong before anything was typed" rule and collect the empty fields into a single "Still missing: …" sentence: the add-in's name, the class name, the folder. Only when nothing is missing do the name and class checks run, so their more specific messages are not buried under emptiness. Create stays disabled while any problem text is present. This means a fresh dialog probably shows the full missing list at once, which is what I want: the user sees everything needed up front.

The mnemonic bug is a QFormLayout detail. When the field passed to addRow is a layout, the form makes the label but has no widget to buddy it to. I'll create the QLabel myself, set its buddy to m_pFolder, and add the row with that label. The header needs the two new label members, accessors for tests, and the WhereText declaration.

OnCreate still hands the typed text into CAddinProject but uses the resolved folder for the non-empty check and the question. I need to confirm the writer ends up in that same resolved folder. Tests should cover several things: FolderLabel's buddy is the folder edit; the where-line follows the typed folder, including "~" forms, and empties for blank input; the problem label lists exactly the missing fields in order; name and class errors appear only once all three fields are filled; and Create's enabled state matches an empty problem.